Printing a custom report does not come out the way the report looks in its own text area. The header prints as one plain, centred line in its first run's font and colour, so any mixed styling is lost. The title, date line, page numbers, body and footer are each laid out by separate hand-written code that can drift from how the program prints its other text areas. A custom report should print like those areas do: styled header and footer, the report's margins, optional title, "as of" date and page numbers, and the body paginated consistently.

Today `QtPrintSurface::printCustomReport` lays out the whole report itself. It derives a scale from `horizontalResolution() / 72.0` and turns `job.headerMargin` and `job.footerMargin` into device pixels by multiplying by 72 and that scale. It builds a `QTextDocument` for the body in Arial at 10 times the scale, taking HTML when `Qt::mightBeRichText` says so and otherwise plain text with carriage returns turned into newlines. It appends "(as of …)" to the title when `showDate` is set and sizes the title block from a bold 12-point font's line height. It then works out the page count by dividing the body's height by the space left between title and footer. On each page it draws the header, the title, an optional right-aligned "Page %1 of %2", a slice of the body and the footer.

The visible defect is the header. It is drawn with `drawText` using only `job.header.runs.first()` for font, size and colour, and `plainText()` for the content, so a header with several styled runs loses everything after the first run's style. The footer goes through `fillDocument` and keeps its runs, so the two ends of the page already behave differently. The deeper problem is that this function duplicates pagination, title and page-number logic that the program's printable text field (`ThPrintEditField`) probably already owns. Every fix here would have to be mirrored there.

So rather than patching the header drawing, I want the custom report to go through that field. I set the body on it with the same rich-text test and the same `\r`-to-`\n` conversion as before, so plain and HTML reports are read exactly as they are now. The header and footer become `QTextEdit`s filled by `StyledTextQt::setStyledText`, which should keep every run's styling. The field then gets `SetMargins` with the job's margins, `SetHeaderAndFooter` with the title, `showDate` and `showPageNumbers`, and `Print` with `painter_` and `printer_`. I still need to confirm what the trailing `0` argument to `Print` means, probably a start page or option flag, and that `SetMargins` expects inches the way `job.headerMargin` is stored. The old code multiplied by 72, which suggests inches.

The body font changes from a pre-scaled 10-point size to `QFont("Arial", 11)` in points. That relies on the field scaling to the printer's resolution itself, which I need to check in its `Print`. I also need to check that the field prints the date as "(as of …)" and places page numbers where users expect them now. The old code guarded the header and footer with `isEmpty()`. Now empty styled text will still produce an empty `QTextEdit`, so I need to verify that the field skips or collapses empty areas rather than reserving blank space. An empty title must still produce no title block. Since `QTextEdit` is a widget, this path needs a GUI application running, which holds for a print started from the main window.

Once this function no longer uses them, `qcolor`, `makeFont`, `fillDocument` and `todayText` may have no other callers in this file. I should look before removing any, because other print paths in the file probably still use them. This work sits alongside enabling the toolbar's Print button and the File menu's Print and Page Setup commands, so the surrounding printing should now be reachable by users.

A test should print a custom report whose header has two differently styled runs and check that both styles survive. It should cover a plain-text body containing `\r` line breaks and an HTML body, and check that with `showDate` and `showPageNumbers` on, the date line and per-page numbering appear. It should check that a body longer than one page splits across pages without losing or repeating lines, and that empty header, footer and title leave no gaps.